Pasting copied sequence cells into an animation can currently go wrong quietly. If none of the copied objects exist in the document, the paste appears to succeed while writing nothing. If the user answers No to deleting neighbours, the paste proceeds anyway. A column being pasted into could also be swept away as "empty". Pastes should report whether they did anything, tell the user when nothing applied, and keep the target column.

Today PasteSequence returns void, so callers cannot tell a cancelled or refused paste from a real one. In FitPaste, when the user declines ConfirmNeighbourDeletion, the code falls through to the break and returns true, so the paste goes ahead with no room made. Only the "Stop At 100%" path shortens the buffer. The other choices can still leave the total over the whole. RemoveEmptySequences deletes every sequence shorter than kEmptyLength, including a freshly made or zero-length column that a paste is about to fill. I make PasteSequence return bool and have the declined-deletion branch return false. After any fit choice, I measure the uncovered length again and shorten the buffer only if uncovered plus pasted still passes the whole. I route the "past 100%" checks through CQor3DAnimation::PassesWhole/IsWhole instead of raw comparisons, so rounding is judged in one place. For the missing-objects case, I check the clipboard's RefersToAny against the document's objects and report a fixed message, kNothingToPaste.

RemoveEmptySequences gets a keep index, defaulting to -1, so existing callers behave as before. It skips that index and decrements keep for each removal before it, then returns the shifted index. Its early returns also return keep. Tests should cover: a paste with no matching objects (returns false, message shown, nothing changed), declining neighbour deletion (no change), and keep surviving and being re-indexed when empty sequences precede it.